The launcher's apps page currently asks the streaming host for each app's box art and caches and decodes it, even though app tiles are meant to show one embedded picture. This sends "appasset" requests to the host and does useless work every time the page is built. The apps page should request no artwork from the host, and its rows should carry no picture.

Right now SlintFrontend creates a BoxArtManager in its constructor and connects its boxArtLoadComplete signal to onBoxArtLoaded. That handler drops the cached picture and marks the apps page dirty. When refreshAppList builds each row, boxArtPicture(i) asks the manager for the artwork URL, and that can start a download from the host. Once the file is local, the function loads it with QImage, scales it to at most 460 x 620, converts it to RGBA and caches it in boxArtPictures by path. Tiles are supposed to show the single embedded picture, so all of this only causes host traffic and churn. I could keep the manager and ignore its result, but that would still ask the host. So I will drop the member, the hash, both helpers, the signal connection, and the boxartmanager, QImage, QHash and QUrl includes, and stop setting row.art, which leaves it empty.

The existing test expects art on tiles, so it has to be reversed. It should clear the host's cached images first, so that a launcher looking for art would have to ask for it. Then it should check that both desktop rows are "launch-app" with an empty art, and that no "appasset" request arrives within a couple of seconds while the page stays up. It should also check that "applist" requests did reach the host. The test still calls BoxArtManager::removeHostImages, so that class stays in the project.